The Ormia adapter currently gives its engine the audio player and the -w output file path. The engine then decides by itself where the samples go and whether a file write failed. When the engine fails to start, nothing the caller can show to the user explains why. When the -w file cannot be written or hits its size limit, the engine's own flag reports it. The adapter should own the choice between playback and a wave file. It should report a failed or truncated -w file itself and keep a readable reason for a failed start or file. The [ORMIATTS] settings should come from the shared engine-settings reader rather than a private copy.

Today the header declares its own settings struct, holding the database name, engine folder, base name and MBROLA library. It also declares readOrmiaSettings, which fills that struct with defaults (br4, the share/kaldro/ormiatts folder, portug). The constructor passes the player straight into OrmiaEngine, and start calls engine_.setOutputFile. outputFailed forwards to engine_.outputFailed(). This ties output handling to the engine. The caller never learns why startEngine returned false, even though the engine exposes lastErrorText and mbrolaMessage.

I will drop the private settings in favour of tts::EngineSettings and tts::readEngineSettings, and construct the engine without the player. The adapter gets a PlayerSink wrapping the player, plus a WaveFileSink held in a unique_ptr that exists only when a start asked for a file. A private sink() returns the file sink when one exists and the player sink otherwise. start first resets fileSink_, which finishes any earlier file, and clears failureText_. If startEngine fails, it stores lastErrorText, or mbrolaMessage when that is empty, and returns false without opening a file. Otherwise, for a non-empty outputFile, it builds the sink at OrmiaEngine::SampleRate and checks its status at once. outputFailed becomes true exactly when a file sink exists and its status is not ok. failureText is CP1252, matching the other adapters' texts. The speak path still needs a look so that it hands sink() to the engine.

Tests should pin down several behaviours. A failed start leaves failureText non-empty and outputFailed false. A second start closes the first file. Without -w, outputFailed stays false. An unwritable path makes outputFailed true.